The accessory controller's two background threads (the worker that steps the 100 ms passes and the link's I/O thread that decodes packets) read and write the settings model directly, under the model's own locks. Connection flags, SSID-scan state, the data-log state and decoded measurements are all changed from those threads. Stored sweeps also go through the model's trace and settings locks. The model should instead belong to its owner alone. The threads should only see settings the owner has handed them, and their results should reach the model in order when the owner applies them. This removes the lock juggling and the half-updated states the UI can observe today.

Today the delegate keeps a `SpectrumSettings& model_` and passes it into everything: `MeasurementIntake`, `PhaseMachine` and the playback sink. `protocolEnvironment()` reads `model_.runtime.screenLog`, and `shouldConnect` reads `model_.runtime.inBackground`. `didConnect` and `didDisconnect` write `deviceConnected`, `ssidAcquiring` and `dataLogState` into the runtime section, and `didDisconnect` also calls `intake_.closeLog()`. `deliverFrames` takes `traceLock` once for the whole batch and then `settingsLock` for each frame to call `spectrum_.addSweep`. For 2.4 GHz frames it calls back into the intake with `sweepStored(model_)`. So the model is written from the worker, from the I/O thread and from the owner. Correctness depends on every caller taking the right locks in the right order, and the comment about a clear on acknowledgement falling between take and store shows how fragile that is.

The fix I want is a strict ownership line. The owner publishes a settings snapshot that the threads only read, through `SettingsPublication`. The threads post what they learn: frames go to a `FrameQueue`, and protocol replies go to a `ReplyMailbox`. A `FrameDelivery` on the owner's side applies the frames to the model in order. The delegate then no longer needs `model_` as a member. It passes the model only to `delivery_` together with the log file. The screen log comes from `delivery_.screenLog()`, and `inBackground` comes from the published settings. I could have kept the model reference and tightened the locking. But every new field would then reopen the same question, and the aim is that neither thread touches the model at all.

Order within a pass matters. `runPass` has to publish what the owner changed first, so the commands the machine builds reflect the latest settings. Then comes `pass()`, then `deliverFrames()`. Inside `pass()` I call `machine_.applyReplies()` after stepping the sink. A sink that answers at once, such as playback, will already have posted its discovery, acknowledgement or halt reply, and the phase should advance in the same pass. In the constructor I publish once, so the very first commands are built from whatever the model holds at start. I also register the delegate as the accessory control on `delivery_`.

Connection handling moves out of the delegate. Instead of resetting scan fields by hand, I set the connected flag on the publication and let `machine_.connectionChanged()` reset the phase and scan state. It also drains the reply mailbox, because replies posted for the old connection must not move the phase of the new one. `ssidAcquiring` is now owned by the machine. The data log used to be closed and `dataLogState` forced off right here. That now has to happen on the owner's side, probably through an event carried in the frame queue. I need to confirm that path exists before dropping `closeLog()`. Playback's demo trigger-preset likewise becomes a `LinkEvent` pushed onto the frames instead of a model write.

Some edge cases need care. A repeated discovery reply must not re-identify the device. A halt acknowledgement may arrive when the phase is no longer halting, and it should only move `kHalt` or `kAwaitHaltAck` to `kHalted`. SSID list replies now end the scan in the machine. An empty list while streaming goes back to scan-started. A short list, or any list after the first, ends the scan and may request a halt depending on the snapshot. A full first list keeps the scan running for the next one.

Tests should pin down several things. A model change made between passes reaches the next command. Frames from one pass are applied to the model in arrival order, and `deliverFrames` returns their count. Replies queued before a disconnect are discarded on reconnect. Playback reaches `kIdentified` within one pass. The disconnect path still turns the data log off.